The resource manager test that feeds it FIFOs, a folder, a loop and an unreadable file has no time limit. If a regression makes the manager block on opening a FIFO, the whole test run hangs with no clue why. It should fail promptly, naming what it was doing.

The test RefusedFilesAreLoggedAndMissingOnesAreNot loops over cases. Each one captures the log and checks that a refused file is reported, for example a listed FIFO giving "not a regular file". What the test guards against is exactly a blocking open. If the resource manager ever opens a FIFO without checking it first, the open waits for a writer that never comes. The test then sits until an outer runner kills it, and the output does not say where it stopped. Other tests that touch FIFOs, devices and folders are getting the same guard, through a scoped deadline from support/Deadline.h. So I use that helper here too and do not write anything new.

I put one deadline before the loop, not one per case, and use the default limit, as the asset cache test does. These are local file checks and need no longer budget than its default. The message says what was underway: selecting FIFOs, a folder, a loop and an unreadable file. A hang then reports itself clearly. The expected log lines stay as they are. The deadline only turns a silent hang into a failure with that message.